When I change the window scale while in full screen, the menu bar's font resizes at once, even though the picture only rescales after I leave full screen. Window positions saved while in full screen are also off, because they use a menu bar height for the wrong scale. The menu bar should stay matched to the picture, and the saved records should be right.

Today `QtHost::setWindowScale` calls `setMenuScale` before it checks for full screen. So the menu bar jumps to the new scale while the stage only stores it for later. I want to move that call below the full-screen branch. Then the stage's `windowScale()` and the menu bar's own scale can differ. `largestFittingScale` divides the menu bar's height by the window scale, so it has to divide by the menu's scale instead. For that, `MainWindow` needs to remember the scale it was last given and expose it. `recordedMainClient` is used to find where the game area comes back to after full screen. It needs the menu bar's height at the window scale being returned to, not its height now.

Scaling the current height in proportion is only a fallback. Text and padding probably don't grow exactly linearly, so I'll keep the height measured each time a scale is set, per scale, and prefer that. `menuScale_` starts at 1 and scales are clamped to at least 1, so the division is fine. A test should enter full screen, change the scale, and check that the recorded main client top matches the windowed layout at the new scale.